When `Runtime::shutdown(grace)` is called, the grace period for farewell work only starts counting after the timer thread has been joined and both pools have been drained. A slow drain therefore stretches total shutdown well past the grace the caller asked for. The grace should be measured from the moment shutdown begins.

Right now `shutdown` first marks `stopped_` under the lock. It then requests the timer thread to stop, notifies `timer_cv_`, and joins it. Next it requests stop on `shutdown_` and calls `drain` on `workers_` and `blocking_`. Only after all that does it read `clock_->steady_now()` and add `grace` to form the deadline that bounds the farewell wait loop. Whatever time the join and drains take is never charged against the grace, so the caller's bound is not really a bound. The fix is to read the clock once, right after `stopped_` is set and before anything is asked to stop, and to use that fixed deadline for the existing loop.

I keep the runtime's `clock_` rather than `std::chrono::steady_clock`, because tests inject their own clock. The loop still reads `clock_` again on each wakeup. If the drains already run past the deadline, the loop simply never runs, which is the intended outcome. A test should use a fake clock and advance it while the drain is in progress. It should then check that farewell work gets only what is left of the grace, not a fresh grace.